Cutting a long answer into font runs gets slow when a line is very long. Every piece cut off a line makes the whole remaining line get scanned again for codes and fields, so the work grows much faster than the length of the line. A long line with many codes, or plain text of a few hundred kilobytes, can make this step noticeably slow. I want the cost of each cut to depend on the text up to the cut, plus any code that crosses it. The cut positions must stay exactly as they are today.

Right now `SafeCut` calls `ProtectedSpans` on the whole line. That walks every character and builds a vector of every `<<...>>` code, counting nested ones, and every `[#...]` field. Only then does it check the spans that start before `room`, and it stops at the first span the cut would split. `CutFontRuns` calls `SafeCut` again after each piece it takes off the line, inside the `cutLine` loop. With `room` at most 240 characters, a long line is cut many times, and each call rescans and reallocates the whole tail. The cost is quadratic in the line length, and almost all of the scanning is thrown away.

The fix is to make the scan lazy. I only need to know about openers that sit before `room`. For each one, I need to know where it ends. So I'll turn the span finder into a helper, `ProtectedEnd(line, i)`. It returns the end of the code or field that opens at `i`, counting nested codes, or npos if it never closes. `SafeCut` then walks from 0 while `i < room`. When it finds a `<<` or `[#`, it asks for that opener's end. If the end is past `room`, it returns `i`, or `end` when `i` is 0, so a code that opens the line still goes whole into this run. Otherwise it jumps to `end`. If nothing crosses the cut, it returns `room`. This is the same rule as the old `cut = start > 0 ? start : end`, with no vector and no scan past the first code that crosses. I considered caching the spans once per line in `CutFontRuns`. But the line is re-sliced after each cut and the offsets shift, so the lazy walk is simpler and keeps `SafeCut` self-contained.

The edge cases need to behave exactly as before. An unclosed opener made the old loop `break` and treat everything after it as ordinary text. The new loop breaks the same way and returns `room`. Spans that start at or after the cut were ignored before, and the `i < room` bound does the same now. One cost remains. An unclosed opener before `room` still makes `ProtectedEnd` read to the end of the line on every cut. This is rare, but worth keeping in mind. A code opening at 0 that is longer than `room` still returns its end, so the run can be longer than `room`, which is unchanged. The `std::max(room, 1)` floor and the early return for short lines are unchanged.

While I'm in `CutFontRuns`, I'll reserve `out` at roughly the answer size plus an eighth. That leaves room for the inserted run heads and avoids repeated growth on big answers. The nearby caret-classification code is also being bounded by a longest-code limit. That is a separate concern, and nothing in the cutting logic depends on it.

Tests should pin down that `SafeCut` gives the same positions as before. The cases are a code straddling the cut, a code opening the line and longer than `room`, nested codes where an inner `>>` comes before the cut, a `[#` field across the cut, an unclosed `<<` followed later by a real code, and a line shorter than `room`. A further test should feed `CutFontRuns` a very long line full of codes. It should check that every run keeps its codes whole and that the rejoined text matches the input.